The forecast and gfs commands of vuzazav-cli produce only text: a day table and report for the 1200 run, a fifteen-column table for the GFS run. Reading a run at a glance means re-plotting those numbers somewhere else by hand. Both commands should be able to write the run's meteogram as an SVG picture to a file the user names with a `--chart` option, alongside their normal output. When the chart is not requested, nothing should change. If the picture cannot be written, the command should fail the same way it does when its table or report cannot be written.

Right now the help texts describe forecast as taking BULLETINS, a required --eta-weight and an optional -o REPORT, and gfs as taking MODEL and an optional -o TABLE. Exit status 3 means only "the report could not be written" for forecast and "the table could not be written" for gfs. Nothing in the usage strings mentions any picture output. The argument parsers and the run code probably mirror this, so the feature needs parsing, rendering and writing work as well as documentation.

I'm adding --chart FILE as an optional, value-taking flag to both subcommands, placed after -o in the synopsis in main_usage and in each command's usage line, with an option line in forecast_usage and gfs_usage. A separate "chart" subcommand is one alternative. I'm not doing that because it would have to redo the 1200 or GFS run, or parse the written report back in. Writing the chart from the data the run already has in memory is simpler. For the exit code I'm folding a chart write failure into status 3, not inventing a new code. Status 3 already means "an output file could not be written", so scripts that test for it keep working.

Edge cases: --chart given without a value should be a usage error with status 2, like any flag missing its value. I also need to decide the ordering when the report or table is written but the chart fails. The command still exits 3, and the text output stays on disk. A chart path that matches the report path is probably worth rejecting or at least noting. The flag is optional, so a run without it must behave exactly as before. Tests should check that the help texts list the flag, that --chart produces a well-formed SVG file, that an unwritable chart path gives status 3, and that a missing value gives status 2.